The simulated motor firmware runs a stored program all at once. When the host sends RUN, the whole program executes inside that one command, and whatever it prints comes back as the answer to RUN. A real motor works differently. Its program runs over time while the host keeps talking to it, and a motor can start its program by itself at power-up. Because of this, the simulator cannot model programs that wait on moves or on the clock, or that run alongside host traffic. The program should run statement by statement in simulated time, start on its own when the motor is configured to autorun, and let tests read what it sent.

Today RUN calls RunProgram. It walks the body of plain_program_ line by line through ExecuteLine and appends output straight into RUN's answer. It stops on END, which sets program_ended_, or when the kStatementLimit budget runs out. Inside ExecuteLine, each token checks running_ and counts down statements_left_. ExecuteToken uses running_ to let a sleeping motor still execute its own program. Everything happens in zero simulated time, so a program never sees its own moves progress. It also cannot depend on the sample clock or on whether the host has spoken.

I plan to move the program into a ProgramMachine owned by the firmware, driven from AdvanceTo. AdvanceTo will first call AdvanceProgramTo, which steps statements and keeps the motion in step with them, and then AdvanceMotionTo for the remaining time. Both return early if the time does not move forward. RUN and autorun become StartProgram, which still refuses a program that fails its checksum or has no EEPROM, and now also refuses an empty body. Output goes into a separate program_output_ buffer that callers take through TakeProgramOutput, so RUN itself answers nothing. The per-token budget in ExecuteLine goes away, because the machine now decides pacing. running_ is replaced by in_program_, so the sleep check only lets a statement through when the program itself is carrying it out. I could have kept RunProgram and bolted time onto it. That would still leave program output tangled with command answers and could not interleave the program with host commands.

The machine needs to know whether the host has spoken. So I set host_spoke_ on every received byte. Every line received from the host while the motor is selected also goes into received_lines_, a bounded deque capped at kReceivedLines that drops the oldest line first, so tests can check what a client sent. Output tokens for UA..UF get their own ExecuteOutput step, placed after ExecuteProgram and before ExecuteControl. The 'k' status bit and LOAD now ask machine_.Running(). END calls machine_.Stop().

Tests that expected RUN to return the program's output must now send RUN, advance simulated time, and then take the output. I will add a helper that does this. The tests should also cover three more cases: autorun producing output without any host command, a sleeping motor's program still printing, and a program that fails its checksum or is empty never starting.